Exported vCards give contacts that have no UID of their own nothing to identify them. Re-exporting the book, or importing it into another program twice, cannot match the same contact across files. Every export of an unchanged book should give such a contact the same UID. Exporting a single contact should give it the same UID it gets in a full export. Contacts that share a name, including exact duplicates, must still get distinct UIDs. CSV export should also carry the parts of address line 2 whenever any contact's comments remember them, so they survive a round trip through a spreadsheet.

Right now ExportContacts gathers the ids to write in one of two ways. With `only` set, it takes just that contact, if the contact is not deleted. Otherwise it takes every live contact in InOrder order. The `append` lambda takes a NodeId and either writes a CSV row or writes a card built by CardFromContact from the contact's fields and the version. Nothing passes a UID, and the CSV header and rows take no options. A contact without a UID therefore leaves with none, and the receiving program has no stable handle on it.

I want UIDs that are derived, not stored, because a random one would change on every export. A name-based UUID (version 5 under a fixed namespace) from MadeUid fits. When a contact is the only one with its name, I hash the name key alone, so editing a phone number or address keeps the UID. When several contacts share the name, the name cannot tell them apart, so I hash all the fields. Exact duplicates would still collide, so each one also carries a copy number: how many identical contacts come before it. On import, IsMadeUid recognises these UIDs and does not remember them, trying up to kCopies copy numbers. That check only costs hashing for version-5 UUIDs.

Deciding shared-name and copy number needs the whole book, not one contact. The book keeps contacts of the same name side by side, so UidMakings can walk the ordered ids and group neighbours whose BuildKey output matches in both length and bytes. Within a group, each contact counts the earlier members whose fields are all byte-equal. That is quadratic per group, but groups of the same name are small. This also changes the `only` path. I always collect the full ordered list, compute the makings, then find `only` in it and keep just that contact and its making. A deleted or missing `only` leaves the list empty, as it does today. For CSV I skip computing UIDs entirely, so `uids` stays empty and the single-contact path must not index into it.

Because `append` now needs the index to reach `uids[i]`, it takes a position rather than a NodeId, and the block loop passes `i`. Each card's fields are read once, then packed into a PackedRecord for MadeUid and passed to CardFromContact along with the made UID. CardFromContact needs a parameter for that UID. It probably should still prefer a UID the contact kept in its comments, which KeptUid reads, but that still needs a look.

For CSV, AnyAddressParts decides up front whether any exported contact's comments remember the parts of address line 2. It checks first for the label as a cheap substring test, and only then runs KeptAddressParts on the read fields. The result goes to both AppendCsvHeader and AppendCsvRow, so the header and every row agree on the columns. Both signatures have to grow that flag. When `only` is set, the flag considers just that contact, since it is computed after the id list is narrowed.

Tests should pin down several things:
- Two exports of the same book give identical UIDs.
- A single-contact export gives the same UID as the full export.
- A uniquely named contact keeps its UID after a non-name field changes.
- Same-named contacts and exact duplicates all get distinct UIDs.
- vCard 4.0 output uses the urn:uuid form and 3.0 output uses the bare UUID.
- Re-importing an export does not add a remembered UID line to the comments.
- The CSV header gains the address-part columns only when some contact remembers them.